Today `get keyboard --device` is refused with a message that only the mouse's values can be shown apart from the profile. Keyboard owners cannot see what the keyboard itself currently holds. That matters because the keyboard's own keys can change brightness or the Windows lock behind the profile's back. I want `get keyboard --device` to read the keyboard without writing anything. It should print the light and option keys the keyboard reports, and mark any that the current profile holds differently, with `# profile: VALUE` or the `{"device","profile"}` JSON form, just as the mouse does. The saved profile must stay untouched.

Right now `runSettingsCommand` rejects `--device` for every kind except the mouse, and it does so before dispatching to `runKeyboardSettings`. The keyboard path has only `get`, `set` and `apply`, and `get` reads the profile document through `KeyboardSettings`. The mouse already has the machinery I need. `readRows` reads a key table into a list of values, and `printHeldKeys` prints the device value next to the profile value where they differ. Both sit in the mouse settings file as local helpers. So I move them somewhere shared that the keyboard file can use. The comment there already explains why both sides are read into lists first: one controller reads either document, not both at once. That holds for the keyboard too.

For the keyboard, the settings block returned by `lastBlock()` carries the light state and the option flags. It does not carry the polling choice, the key assignments, the custom colours or the repeat keys. I decode the block with `keyboard::decodeSettingsBlock`, using the light mode codes from `lightModes()` and the document's current light and system stages as the base. I put the result into a throwaway `CKeyboardProfiledata` that starts from the document's working copy. Then I read the table once against the real document, bind the controller to the copy, read again, and bind the real document back. The copy is never saved. I add a `document()` accessor on `KeyboardSession` for this. I could have decoded straight into the document and restored it afterwards, but that risks a write or a leaked change, so I avoid it.

The filter keeps keys starting with `light.` or `option.`, but drops `light.group`. I exclude that key because I doubt it round-trips from the block; that still needs a check. There are failure cases to handle. With no keyboard present the command fails with `kExitCommandFailed`. If the keyboard is present but did not answer, or there is no block, I use `notAnswering`. In `runSettingsCommand`, the `--device` refusal moves below the keyboard dispatch, and its message now names both the mouse and the keyboard. The help text for `get` changes to match.

The test should check four things. First, `get keyboard --device` exits 1 with no keyboard. Second, after setting brightness and winlock, I change those bytes in the fake firmware and expect `light.brightness=3  # profile: 1` and `option.winlock=0  # profile: 1`. Third, no `key.` lines appear and no writes happen. Fourth, a plain `get keyboard` still shows the profile's value.